When Verify finds differences but cannot write its log in the shared temp place, the whole result is lost. This happens when another user's file already sits there, or when the temp folder is missing. The status bar stays empty, an error names the log, and no editor opens. Verify should still report "Verify ERROR" and write the list in the user's own folder. A message should say where the list went, or why there is none, and the editor should open on it. Another user's file must stay untouched.

Verify also treats names that differ only in letter case as equal. Linux and Rock Ridge keep letter case, so these are real differences.

Finally, a job should not show its idle layout until it has let go of the recorder.

Today the log goes to error_verify_pellwyn.log under GetTempDir, which is TMPDIR or /tmp. When that file cannot be written, RaiseLogError turns the run into an error about the log. The existing test expects exactly this: an Error message naming the log, no editor and an empty status bar. So the differences Verify found are thrown away because of where we tried to store them. The plan is to try a folder of the user's own as well. That is XDG_RUNTIME_DIR if it exists, otherwise HOME, or the passwd entry when HOME is unset, with .cache/pellwyn created below it at mode 0700, since the log names the user's files. If no place takes the log, the run still ends in "Verify ERROR" with the error sound. A plain message then starts with "No list of the differing files could be written:" and still mentions the log's name, and no editor opens.

In the real-burn tests I want this pinned down against an actual image. I burn, check "All files seems be ok", flip the first byte of /sub/b.txt, then make the shared place unusable in two ways. In the first, a file already sits at the shared path and belongs to uid 65534. Doing that needs chown, so that row skips unless it runs as root. In the second, TMPDIR points at a folder that does not exist. For both rows XDG_RUNTIME_DIR points at a fixture folder. The test expects:
- "Verify ERROR" in the status bar;
- the log in the runtime folder holding the source path of b.txt followed by CRLF;
- exactly one message, starting with "The differing files are listed in " plus that path and a newline;
- the editor opened on that path;
- in the foreign row, the other user's file still reading "theirs".

I restore TMPDIR and XDG_RUNTIME_DIR right after Verify so later tests are not affected.

Letter case is the second issue. SameRelativePath currently goes through SameButCase, which decodes both names as UTF-8 and compares them case-insensitively. A source renamed from c.txt to C.txt therefore passes. That is wrong: Rock Ridge stores the name with its case, and on Linux the two names are different files. I'll compare the path parts byte for byte with std::equal. That also makes DecodeUtf8 and the QStringDecoder include unnecessary. The sort still uses a collation that ignores case, so such pairs still line up against each other and simply count as differences. The renamedInSource rows change accordingly: a file's case change logs C.txt, and a folder renamed to SUB logs both files under it. The unit rows for case, including the non-ASCII Ä/ä pair, flip to false.

The third guard is about timing. The window's idle layout comes back by showing ButtonBurn. If that happens while the job still holds its libburn drive, a Burn activated in the very next event is refused with "The recorder ... is in use." A screen reader does exactly that: it activates through the accessibility action interface as soon as the button appears. I still need to check where the job currently releases the drive relative to restoring the layout.

The test puts an event filter on ButtonBurn. On the first Show it opens the recorder through LibburniaBackend for reading and records "free", or records the exception text. It then queues a pressAction on the button's accessible interface. The rows are burn, burn and verify, and erase; the erase row first burns once so there is something to erase. Afterwards the test checks that atIdle is exactly "free". It waits up to a minute for the image to reach the expected session count: two after a burn, one after an erase followed by the activated burn. Once the button is visible again, no messages should have appeared.

The filter clears its callback with std::exchange so it fires only once, and QAccessible needs its own include. Other tests probably need updates too: letterCase and logNowhere in the verify-run tests, and the drive listing for a recorder that another program is using.